On the dark palette several things are too faint to see. The outline of a text field or a check box only has to reach 1.8:1 against the window, which is well below the usual 3:1 for non-text contrast. A context menu's border and its separators can blend into what is around them. A button, check box, auto-raise tool button or pill button that gets keyboard focus may look almost the same as one that does not. Keyboard and low-vision users need all of these to stand out at 3:1 or better, and the appearance tests should hold that line.

The appearance test already checks one thing. With the app's appearance applied, it grabs a bare QLineEdit and a label-less QCheckBox and requires their strongest pixel to reach 1.8:1 against the window colour. That bar is too low. Fusion outlines fields and indicators in the window colour made darker, and on a dark window darkening barely moves the colour. So 1.8 accepts an edge most people will miss. The target for non-text UI is 3:1, and I raise both expectations to 3.0. I also change the comment so it states the number.

Menus have the same problem, and nothing checks them. A QMenu's frame and separator lines come from the style's palette-derived colours. On a dark window a dark menu edge disappears. A separator drawn from a slightly shifted surface colour disappears against the menu itself.

I test this by measuring drawn pixels, not by comparing palette roles. Reading a palette role directly would be simpler, but Fusion derives the outline and separator colours from those roles. A role can look fine while the drawn line does not, so only the grabbed image tells the truth.

The menu test builds a small menu with two actions around a separator and grabs it. It compares the leftmost pixel at mid-height and the bottom pixel at mid-width against the window colour. It samples the menu surface four pixels in from the right edge, on the first action's row, which keeps it clear of the text and of the border. Then it scans every row of the separator's action geometry at its centre x and takes the strongest contrast against that surface. I scan the rows because the separator's exact y position depends on the style.

Focus needs its own test. Comparing a focused control against a fixed colour would be wrong, because each control paints differently. Instead, for each control I grab it unfocused, give it focus, and grab it again. The strongest per-pixel contrast between the two images must reach 3:1. I cover a QPushButton, a labelled QCheckBox, an auto-raise QToolButton and a tinted PillButton, since these are the shapes the app actually uses.

Some details need care. Controls usually mark focus only when it came from the keyboard, so I set Qt::WA_KeyboardFocusChange on the window and use Qt::TabFocusReason. A spare "sink" button takes focus between grabs, so each unfocused image really is unfocused. The window has to be shown and active, or setFocus won't stick, so I wait for activation and assert hasFocus. I also assert that both grabs are the same size before comparing pixels. Both new tests restore the previous style and palette afterwards, like the existing one. The focus widgets live in their own scope so they are gone before that restore runs.

These tests will fail until the style side changes. The palette and base style have to produce outlines, menu borders and separators at 3:1 on the dark window. Each of these controls needs a visible keyboard focus ring, probably drawn in one shared ring colour. Custom-painted widgets such as PillButton have to draw that ring themselves. I'll need to check each control's painting path to be sure. What the tests pin down is the 3.0 floor for every case, measured on real rendering.